When the program is given a file that yields no atoms, such as an empty file, binary garbage, or an mmCIF file, it runs silently, writes a result and looks like a success. An mmCIF file whose atom lines start with "ATOM" is worse: read by PDB columns, it could turn into a wrong structure. Users need a one-line warning whenever no atoms are read, with a hint to convert mmCIF to PDB when the file looks like mmCIF. mmCIF atom records should be rejected with an error and no output. The malformed-input tests should cover all of this.

The bad-input test runs the built program on one file per case and checks standard error and the output directory. Today it ties two things together. An empty expected message means the input was processed: standard error must be empty, exactly "case.pdb" must be written, and it must contain the output text. A non-empty message means the run failed: standard error must start with the substituted message and be a single line, and nothing may be written. EmptyFile and BinaryGarbage are in the first group, so a file with no atoms passes with no word to the user. That is the gap.

The workflow now reports a line "Warning: no atoms read from <path>" when the parsed protein has no non-missing residue. It still classifies and writes the file, so a warning and a result now come together. The test's split into "message means nothing written" no longer holds. I separate the two questions. The message says what standard error must begin with, or that it must be empty. A separate optional output says whether a result exists and what it must contain. If there is no output, nothing may be written, temporary files included. If there is one, "case.pdb" alone is written and holds the text. Making output a std::optional keeps an empty string usable: EmptyFile expects a result, but with no particular content.

I could have made a no-atom file a hard error instead. But the workflow deliberately still writes it, and its own test now expects "noatoms.pdb=classified noatoms" in the output. The bad-input test should match that and not second-guess it. The error path stays for the real hazard. An mmCIF file as the archive writes it has atom lines beginning with "ATOM", and the PDB parser would read them by fixed columns. Once the parser has seen a line starting with "data_", it throws on the first ATOM or HETATM record, naming the data block. The workflow turns that into "Error reading protein file <path>: mmCIF data block "data_1UBQ": its atom records cannot be read, only the PDB format", and writes nothing.

The edge cases I want covered come from how the hint is detected. The workflow check skips leading whitespace and then compares the first five bytes with "data_". So the gemmi-style mmCIF case opens with a blank line and a line of spaces ending in "\r\n" before "data_1ubq". Its atom lines begin with numeric ids, not "ATOM", so the parser reads no atoms and does not throw. That should give the warning with the gemmi convert hint, and the written result should still contain "data_1ubq", probably because kept input lines are copied through. BinaryGarbage still produces output holding its first 100 bytes, now with the plain warning, since it does not begin with "data_". EmptyFile gets the same plain warning.

The other failing cases, TruncatedLastLine, DuplicateResidue, the directory, the unreadable file and the unwritable output directory, become std::nullopt. Their behaviour is unchanged; only the way it is spelled changes. The cases that pass cleanly keep an empty message and their output text. I shared the warning text in one noAtoms string so the two plain-warning cases cannot drift apart.

The test should pin down four things. Each warning is exactly one line. The mmCIF hint appears only when the file starts with "data_" after whitespace. The archive-style mmCIF fails with the data-block message and leaves no file at all. And no case, warned or failed, leaves a partial or temporary file behind. I also update the file's opening comment to say that a message can come with or without a result.